The Piano button does nothing, and the keyboard view never shows what is on the neck. Pressing Piano should show or hide a keyboard whose keys mirror the marked notes. Pressing a key should mark that note on the neck. The script driver needs to be able to do the same.

Today the Model header has no per-key piano state and no piano handlers. Several places (Move, NeckClick, IntervalSwitchChanged, ResetNeck, ResultEnding) check PianoShown and call frontend_.redrawPiano() directly. VisFargeClick only carries a comment saying the piano will join later. Nothing computes what each key should show, so the frontend has nothing to paint. I'll give Model a PianoKeys member and a RedrawPiano() that fills it from the board and then asks the frontend to paint. Every existing redrawPiano call site then goes through RedrawPiano, and VisFargeClick calls it too. PianoButtonPressed toggles the keyboard. PianoKeyPressed maps twips to a key. PianoKeyClick marks that key's lowest place on the neck, which gives the driver a "key left|right K" command that skips pixel coordinates.

For that, the driver's mouseButton helper moves up into the shared anonymous namespace as mouseButtonOf. The key number gets bounds-checked against FirstKey and LastKey. A GUI test should pin several things. The window grows by 84 when the keyboard is shown. The keyboard sits at QRect(57, 420, 677, 82). A tonic colours its key green, and an ordinary note colours its key yellow. Unmarked keys keep the keyboard.png artwork. Pressing key 16 sets Board.cell(3, 2).Ordinary. A second Piano press hides the keyboard and restores the window's height.